The round-trip-time test is unreliable. It sends guaranteed packets in a tight loop, which is a flood rather than the traffic of a real player. It also reads the server's client record without checking that one exists, both in the condition and in the failure message. The test should pace its pings like a player and fail cleanly when no client record exists.

Inside waitUntil, the test calls player.send with DPNSEND_GUARANTEED on every pass, with no pause between passes. It then reads server.getClient(0)->avgRtt and accepts any value from 0 up to, but not including, 100. Two things are wrong with this. A burst of guaranteed sends with no gap is a flood, so the RTT measured under it probably says more about queueing than about the link. And getClient(0) appears to return an optional ClientRecord, which is dereferenced blindly. If the server has no record yet, or has dropped the client, that is undefined behaviour rather than a failed check. The failure message dereferences it again after the loop.

I will sleep about 20 ms after each send so that traffic flows both ways at a player's pace. I will take the record into a std::optional once and check that it holds a value before reading avgRtt, keeping the same 0-to-100 bounds. I am dropping the "last measured" message because it cannot be built safely when there is no record. The test needs <thread>, <chrono> and <optional>, and I still have to check whether they are already included.